Writing an output file through a creating open is slower than it should be. On ext4, a truncating open marks the file as being replaced, so at close the whole file is written back to disk. That costs about a tenth of a second for an image, and it happens even when the file was new and empty, as a fresh temporary output is. Large copies such as tracks and images also move only 64 KiB per system call. A creating open should still leave an existing file empty. Large streams should move bigger chunks, while the many small files of a build keep a small buffer.

Today `File::Open` with `FileMode::CreateReadWrite` passes `O_RDWR | O_CREAT | O_TRUNC`. Buffering is fixed at `kBufferSize`, which is 64 KiB. `Read` bypasses the buffer when the rest of a request is at least `kBufferSize`, and otherwise refills exactly `kBufferSize` bytes. `Write` flushes when `writeLen_` reaches `kBufferSize`. So every creating open truncates, even a file that was just created and holds nothing. A multi-megabyte copy also turns into one system call per 64 KiB.

The slow close comes from ext4 treating a truncating open as a file being replaced. It then forces the data back to disk at close, and the truncation flag alone is enough to trigger it. I will drop `O_TRUNC` from the creating mode. `Open` already measures the file into `length_` after opening, so I can empty the file afterwards, and only when `length_ > 0`. A fresh output is then never truncated, and an old file still ends up empty, which the mode promises. The emptying is an `ftruncate` that I route through the fault plan as a `FileOp::Write`, because emptying changes what the file holds. If it fails, `Open` records "cannot empty", closes the descriptor, resets `fd_` and returns false. On success it sets `length_` to 0 so later length arithmetic starts from nothing. I keep `O_TRUNC` for no case: calling `ftruncate` unconditionally would add a pointless operation and a fault-plan step for every fresh file.

For throughput, I prefer growing the buffer per file over raising `kBufferSize` for everyone. A build opens many small files, and a megabyte buffer each would waste memory. I will count bytes moved through the buffer since the open in a new `streamed_` field. Once that reaches a threshold, the buffer is resized to a larger size. The header constants set both at one megabyte. Writes count the bytes each `FlushWrite` pushes out. Reads count a refill only when it filled the whole buffer from position zero, so short reads near the end or from FIFOs do not count as streaming. Reads that bypass the buffer are not counted.

Resizing is only correct where the buffer contents allow it. After a flush `writeLen_` is zero, so nothing is lost. After a read refill, the refilled bytes stay at the front when the vector grows. Because the size can now change, `Read` and `Write` must compare against `buffer_.size()` instead of `kBufferSize`: in the bypass test, the refill length, the flush condition and the copy length. `Open` already resizes the buffer to `kBufferSize`, so a reused `File` starts small again. I also reset `streamed_` there, and the move assignment must carry `streamed_` across with the other fields.

The fault test that fails each numbered operation in turn writes `b.bin` over and over. With emptying now an extra write on non-empty files, the operation count shifts after the first pass. That test should remove the file at the start of each iteration. The error message format from `SetOsError` probably includes the path, which a test can check.

Tests should pin down three things. First, a creating open empties a file that held content, reports `Length()` 0, and the new data replaces the old. Second, a fresh file is created and left alone. Third, failing the third operation (open, measure, then the emptying) fails the open with a `Write` as the failed operation and a "cannot empty" message, and leaves the file's content intact. For the growing buffer, I want a stream of a few megabytes written and read back in odd piece sizes that straddle the growth point. The stream should include a seek-and-patch after growth and a seeked `ReadExact` across the patch. This checks that no byte is dropped or duplicated when the buffer changes size.